Number boxes that act when the user leaves them only commit what was typed when the focus actually moves away. If the user types a value and then opens a menu, presses a shortcut, or clicks a toolbar button that takes no focus, the typed text is never committed. The action then works with the old value, and the box shows text the program is not using. The same happens when a window closes, or when the program reads a window to save a file or fill a panel header. What the user typed should be taken at each of these points. It should pass through the same handlers, in the same order and with the same refusals, as leaving the box would. It should be taken only once. A window that is closing should take the text quietly.

Right now a LeaveWatch filters its box's events and calls its handler from leavesBox. That function returns true only for a FocusOut with a qualifying reason, and never for a box in a closing window. Anything that reads a box's value without moving focus skips the handler: a QMenu showing from the menu bar, a QShortcut or mnemonic, a click on a NoFocus toolbar button. The user's last edit stays uncommitted while the action runs on the stale value. The program's own readers, such as saving a file or building a panel header, have the same gap, and so does closing a window.

I want each such point to act as a leave. Calling the handlers directly from the trigger points would skip the order rules. A box can have several watches, and some of them install differently for EnterKey::LeavesAfterDefault. My plan is a private registered event type, takeEvent, sent to the box. leavesBox accepts it first, right after the closing-window check, so every watch on the box reacts to it in the order it reacts to a focus loss. That keeps the clamps, refusals and messages exactly as they are.

Not every box should be hit on every trigger, only those holding an uncommitted edit. Each box gets a Typing child object, named so that findChild can locate it, and all of them are listed statically. The held flag goes up on textEdited. It drops on textChanged once isModified is false, meaning the program set the text, and again when a watch's run() fires. That makes the take happen once: a box the user already tabbed out of is not held anymore, and a later takeTyping does nothing. holdsTyping exposes the flag so tests and callers can ask for it.

One application-wide event filter, TypingTaker, is installed the first time onLeaving is called. It catches Shortcut, a Show of any QMenu, and a MouseButtonPress on a QAbstractButton whose focus policy lacks ClickFocus. A box's own context menu is a QMenu too, and taking the typing when it opens would be wrong. So takeTyping(origin) skips boxes that contain origin, walking the parent chain in within(). takeTypingOf first collects QPointers, then checks each box is still alive and still held before sending, because a handler may close windows and destroy other boxes. For closing, takeTypingAsClosing limits the take to boxes inside the window and holds Dialogs::Quiet so no message box appears. I still need to check that the closing path calls it before markClosing takes effect, since leavesBox returns false for a box inClosingWindow. The program's readers also still need a look so they call takeTyping before reading.

The header comment for onLeaving should mention the take. The new declarations need forward declarations of QObject and QWidget. A test helper that opens a window's closed boxes looks shared, and probably moves to the test support code.

The tests should pin down several things. One leave each for a shortcut, a menu opening, a NoFocus button click and a direct takeTyping call, with the focus still in the box. No leave for the box's own context menu, after which a later takeTyping takes the typing once. No leave when the program's setText follows the typing. Exactly one leave when the user tabbed out first. A second takeTyping must never take again. Closing a window should commit quietly, or drop a refused text.